The test helper that runs the CLI as a child process can only give it a regular output file or a pipe whose reader is already closed. We also need to check how the CLI behaves when standard output is a device that fails writes (such as /dev/full) or is not open at all. The helper should support both cases so tests can confirm the CLI reports those errors and does not crash or hang.

Today `RunCli` sets up fd 1 in the forked child in one of two ways. When `closedStdout` is set, it makes fd 1 the write end of a pipe whose read end is closed. Otherwise it makes fd 1 a truncated temp file at `out`. Afterwards the parent reads `out` back into `result.out` unless `closedStdout` was set. There is no way to point stdout at an arbitrary device or to start the child with fd 1 closed. That leaves write-error paths like ENOSPC, or EBADF on a missing descriptor, untested.

I'll add two more options to `CliCall`: a device path string, and a bool meaning stdout is not open. Both become further branches in the same if/else chain. The device branch opens the path O_WRONLY and dup2s it onto fd 1. The not-open branch just closes fd 1. Since this is an else-if chain, `closedStdout` wins over the other two when more than one is set. The parent must also skip reading `out` in both new cases, because nothing was written to it, so the `result.out` condition grows to exclude them and `out` stays empty as documented. Tests should check that the exit status is nonzero and that stderr carries a message in each mode.